A window's controls cannot be given their own tooltips today, and nothing tells the user which keyboard shortcut triggers a control's command. Each control should be able to get its hover text, with the shortcut appended when the window's key table maps one to that control's command.

The window class already handles bubble tips through PlaceBubbleTip and HideBubbleTip, but it has no path for a control's plain tooltip. A control's id doubles as its command id, so a key-to-command table can be searched directly for an entry whose command equals the control id. I will add two members. One handles a single control: it starts from the text (or an empty string if the text is null), appends " (shortcut)" using LGetShortcutText for the first matching table entry, cuts the result to 259 bytes, and sets the tooltip on whatever LGetControl finds. The other walks an array of id/text records and calls the first for each one. The table type only needs a forward declaration in the header. A null table or a zero count simply adds no shortcut, and an id with no control is skipped without error.

The test needs to pin down four things. A control whose command appears twice in the table takes the shortcut from the first match only. A control with no mapping keeps its text as it is. An id with no control does nothing. A 300-byte text comes out as exactly 259 bytes.